On Linux, when APPDATA is not set, the app puts its data under ~/AppData/Roaming/pluvara, a Windows-style folder inside the home directory. It should follow the usual freedesktop layout, ~/.local/share/pluvara, or $XDG_DATA_HOME when that is set, so data lands where Linux users and tools expect it.

Today the start-up test clears APPDATA, points HOME at a temp directory, and expects dataDir() to be HOME/AppData/Roaming/pluvara with data.db inside it. The path logic copies the Windows roaming layout under HOME instead of using the XDG data base. The serve program now locks the data directory so that a window and a server cannot share one database. That only works if both programs resolve the same directory, so I want the correct Linux location settled before more code depends on it.

In the test I expect HOME/.local/share/pluvara and data.db there. I also unset XDG_DATA_HOME with ScopedEnv and nullptr, the same way the bus address is cleared, so the developer's own environment cannot redirect the path and make the test depend on the machine. An empty APPDATA must still count as absent. A set XDG_DATA_HOME taking precedence probably deserves its own test. Data that users already have under the old ~/AppData location still needs a look.